While the workstation is locked, a message box, prompt or file dialog that the locked session asks for appears on top of the lock screen. This can come from a timer, a poll, or a box whose parent the lock screen took the keyboard from. It should not show until the lock screen is hidden. At the same user's unlock it should then show normally. At another user's unlock the call should end as SessionEnded, like the rest of that user's session. Only the lock screen's own prompts (log-in, refusal, new password) may show over it. Objects released at another user's unlock also need a safe moment to be deleted.

Today `answerInSession` records `g_session`, runs the show callback and throws `SessionEnded` if the session changed while the box was up. Nothing stops the box from being shown while the lock screen is modal. `showModalAcrossSessions` only forwards to `dialogs().showModal(lockScreen)` and records nothing about the lock screen being up. A call below it has no way to know that it should hold back. `DeferWhileLocked` covers window messages that nobody waits on. A box asked inside a call is different, because the caller needs its answer, so the waiting has to happen in the call itself.

My plan is for `showModalAcrossSessions` to publish the lock screen in `g_lockScreen` for as long as it is shown. It restores the outer value on exit, so a nested lock screen unwinds correctly. `answerInSession` checks this. If a lock screen is up and the request is not the lock screen's own, it calls a new `Dialogs::waitUntilHidden`. In the Qt implementation that runs a local event loop, in which the lock screen takes its log-in, until the lock screen is hidden or destroyed. After the wait it compares the session it was asked in. If another user unlocked, it throws `SessionEnded` before showing anything. Otherwise it shows and checks again as before. I considered throwing at once whenever the lock screen is up. That would be wrong for the same user's unlock, where the box should simply appear.

Telling the lock screen's own prompts apart needs a scope. `LockScreenOwn` increments `g_lockScreenOwn`, and the lock screen's handlers create it. `showModalAcrossSessions` resets the count to zero for its own duration and restores it afterwards. Without that, an open own scope in whatever showed the lock screen would let unrelated boxes slip over it.

The unlock of another user also lets go of windows whose frames may still be on the stack. `whenNothingShown` queues a callback. A `Waiting` guard counts every call that waits on something shown or on the unlock, and the lock screen's own modal is counted too. When the count drops to zero, a queued invocation runs the pending callbacks, but only if `loopLevel()` is at most 1. If a Qt loop of its own is running above the program's, the callbacks stay queued until the next time a wait ends. When nothing waits at all, `whenNothingShown` posts at once. The header, `QtDialogs` and `ScriptedDialogs` each need the new virtual, and the base default waits for nothing.

In tests, `ScriptedDialogs::waitUntilHidden` calls a `whileWaitingForUnlock` hook and counts the waits. If the hook is missing, the test fails. The tests should cover these cases:
- A message asked while the lock screen is visible waits once and shows after the same user's unlock.
- A message asked while the lock screen is visible ends as `SessionEnded` after another user's unlock, without being shown.
- A box asked under `LockScreenOwn` does not wait.
- A lock screen shown from inside an own scope still holds back ordinary boxes.
- A `whenNothingShown` callback does not run while any wait is in progress and does run after the last one ends.